The channel list tests only exercise well-formed bouquet files, but real users open files that a cut-off download or a careless hand edit has damaged. Such a file must never be silently rewritten into something different. Either it is refused with a reason the user can see, or it is kept and saved back exactly as read. That must also hold after edits are made and then undone. This needs a test across every flavour.

The existing random-edit test starts from the intact bytes of each flavour, edits the list and checks that undo brings back the bytes that were read. Nothing checks what BouquetList::read does with malformed input. I don't know whether a truncated or altered file gets quietly normalised on save, or whether the reason string stays empty on refusal, and the reader may need work once the test shows where it falls short. I want one property over corrupted input: a failed read sets a non-empty reason, and a successful read round-trips byte for byte.

The test uses a seeded std::mt19937 so any failure can be reproduced. Each of 400 rounds per flavour applies one to three corruptions: overwrite a byte, delete a short run, or insert a byte. The inserted characters are markup-ish (angle brackets, quotes, ampersand, CR/LF, tab, and a few letters), so the damage lands on the grammar the parser cares about. On success I assert written output equals the damaged bytes, toggle the lock of every bouquet, undo everything, and assert equality again, which covers edits on partially odd files. Printing the damaged bytes makes failures readable. I also require at least one kept file per flavour, so a reader that refuses everything can't pass vacuously.